The encoder's error codes belong to the QObject front-end class. So the recording threads, which report disk-full, open and codec failures, have to depend on that class just to name a code. The front end also keeps its own mutex-guarded copy of the last error and its text. Some setter comments still give raw numeric enum values instead of saying what they mean.

The error codes should be plain shared values that both the threads and the front end can use without QObject. A caller must still see exactly the codes it sees today, with the same names and the same numbers. The comments should describe behaviour, not magic numbers.

Today Encoder declares its own Error enum with Q_ENUM. The codes are NoError, InvalidSettingsError, AlreadyRecordingError, FileOpenError, WriteError, EncodingError and SourceError, numbered 0 to 6. Encoder also holds lastError_ and errorString_ under a mutable std::mutex, because reportError may be called from any thread. OutputFile::fail, OutputFile::open and Session::finish all take Encoder::Error, and the Session capture loop takes AbstractGrabber::Error. The recording machinery therefore pulls in the front-end QObject headers only to get enums. That is backwards for code that is meant to know nothing of QObject.

I move the enumeration, with its comments and values unchanged, into the plain media types header as a struct, EncoderErrors. A matching GrabberErrors goes next to it. Encoder then inherits from EncoderErrors after QObject; QObject has to come first for moc. Because the enum is inherited, Encoder::Error, Encoder::NoError and the rest still name the same enum and enumerators. Existing callers and the error(Encoder::Error) signal keep compiling, and a code produced on a recording thread is the very value a caller sees. The threads switch to EncoderErrors::Error and GrabberErrors::Error.

One option is to keep the enum in Encoder and forward-declare it. An unscoped enum nested in a class cannot be forward-declared outside it, though, and the thread code would still need the class. A free enum in a namespace would also work, but the struct lets Encoder take the names in through inheritance at no cost. The price is Q_ENUM(Error). It only works on an enum declared inside the Q_OBJECT class, so it has to go. I still need to check whether anything depends on the meta-enum, such as QMetaEnum lookups or debug printing of names. I also need to check whether queued delivery of the error signal needs the type registered some other way.

For the stored error, I replace the hand-rolled mutex and its two fields with a small templated holder, LastError<Error>, which offers code(), text() and clear(). lastError(), errorString() and clearError() become one-line inlines over it. The grabber side probably needs the same locking, which is why the holder is generic. The mutex include leaves this header. reportError in the implementation file has to write through the holder and still emit error() on the object's thread. Whether the holder keeps the first failure or the latest one should match what reportError does now, and I need to verify that.

The setter comments that quote numbers, "H264 (28)", the MP3 and AAC hex values and "YUV420P (0)", get rewritten to say what is available and why, and the "0 picture only, 1 sound only" note on the encoding mode is dropped. Readers no longer have to match numbers against another header.

A test should pin down several things. Encoder::Error and EncoderErrors::Error are the same type. Each enumerator keeps its number, 0 through 6. lastError() is NoError and errorString() is empty on a fresh Encoder and again after clearError(). A failure reported from a worker thread shows up through lastError(), errorString() and the error signal on the GUI thread, with the same code and text.